Transactions that lock thousands of records in one table are still slow. Record locks taken under a transaction lock go one lock call at a time until a fixed number has been reached; only then does the table cover the remaining lock bytes with a few ranges. The table's own bookkeeping of locked, unheld, covered and postponed record numbers also costs more than it should at that scale. A transaction should be able to lock, commit and release large numbers of records in roughly linear time. Lock behaviour seen by other users must not change.

Today LockRecord counts the record locks taken under a checked transaction lock in FTransactionRecordLocks. Once the count passes kLocksBeforeCover, it asks FDataFile.CoverRecords to take every lock byte the table does not already hold, as a few ranges, and sets FCoverTried so this happens at most once. Before that point each lock is a separate single-byte kernel lock. Those early bytes are exactly the scattered entries that make every later lock call walk a longer list. The threshold buys nothing: while the transaction lock is held and changes are excluded, no other user can post a change to a record we lock before the commit. Covering on the first lock is therefore no stricter than covering on a later one. So I drop the counter and the constant and take the cover on the first eligible lock, still guarded by FRecordCover being empty and by FCoverTried. The reset of FTransactionRecordLocks in TransactionLock and ReleaseAllLocks goes too, and the header comment on FRecordCover has to describe the new trigger.

The other cost is the record-number sets. TRecordSet is a std::set, and with thousands of numbers every insert, find and erase is a tree walk, and every insert an allocation. I'm switching the alias to a dedicated record-number set type. It is probably not ordered, so any code that relied on std::set's ascending iteration or on upper_bound now has to ask explicitly for a sorted vector through Sorted().

That touches several places. ReleaseRecordCover builds the keep list from FCoveredLocks, and UncoverRecords probably expects those numbers ascending, so it iterates the sorted copy. TransactionUnlock erased from FUnheldLocks while iterating it. Now it walks a sorted snapshot and erases by value, which also keeps the LockRecord calls in ascending order as before. UnlockRecord and UnlockPostponed used find followed by erase on FOSLocked. I'm relying on erase returning whether the number was present, which std::set already does, and assuming the new type's erase returns something that converts to bool in the same way. That assumption needs a check.

UnlockPostponed is the subtle one. It iterates the postponed numbers ascending, so held stays ascending, which the range-merging loop depends on. Then, for each run, it used FOSLocked.upper_bound to find the next lock the table keeps, which becomes the limit a merged unlock must not cross. Without an ordered set I take one sorted snapshot of FOSLocked after all the erasures and use std::upper_bound on it, hence the algorithm include. The snapshot has to be taken after the loop, so that it reflects only the kept locks. If held is empty I return early, which avoids sorting the whole lock set for nothing, a common case when everything went with the cover.

One edge case needs care: the byte count passed to CoverRecords, FOSLocked.size() minus FUnheldLocks.size(). On the first lock that can be zero or small. The cover must still exclude bytes of locks held from before the transaction. Also, the cover is only taken when no other user holds a record lock, and that check lives in the data file, so that behaviour stays as it is.

Tests should pin down several things. A transaction locking many records takes the cover from the first lock. Locks that outlive the transaction, whether postponed or new slots, keep their bytes after TransactionUnlock. Released postponed locks on either side of a kept lock do not drop the kept lock's byte. When another user holds a record lock, no cover is taken and per-record locking still works. A scale test with thousands of locks and unlocks in one transaction would guard the performance goal.